The NFC-e builder and the event builder each carry their own private copy of the routine that turns a QDateTime into the schema's timestamp form: local time with a whole-hour offset, such as 2024-05-01T10:00:00-03:00. Two copies can drift apart, and a fix made to one may not reach the other. dhEmi, dhCont and dhEvento should all be formatted by one shared definition, with no change to their output.

Today this file has a local `dataHora` that takes `offsetFromUtc()`, divides it by 3600 to get whole hours, picks a sign, and appends the two-digit hour with ":00". The event builder has an almost identical copy built on its own `digitos` helper. There are other functions called `dataHora` too. The DANFE one goes from an ISO string to printed text, and the Sefaz client one goes from a string back to a QDateTime. Those names say nothing about which way each converts. I put the formatter next to `filho`, `achar` and `texto` in the shared XML helpers as `dataHoraXml` and declare it in that header. The header then needs QDateTime, and the source needs cstdlib for `std::abs`. Here I delete the local copy and call the shared one for dhEmi and dhCont; the event builder does the same for dhEvento. I rename the other two to `dataHoraImpressa` and `lerDataHora` so the names stop colliding and say what each does.

The output has to stay exactly as it is. The division truncates, so an offset that isn't a whole hour loses its minutes, and the schema comment says only whole hours are accepted anyway. A zero offset prints "+00:00". A test should pin down −03:00 and +00:00, and check that the fields are byte-for-byte what they are now.